Quantile solves on a log tail fail when the root lies where that log tail rounds to 0. Examples are SQUANTILE('T', 0.9999999993096438, 432801, -670.845) and a noncentral F case. In that region the evaluation is clamped, and the secant stalls or overshoots. Such solves should still find the quantile instead of returning a missing value.

Today the solver state has no record of whether an evaluation hit LOG_CEILING. When ln S is within 2^-52 of 0, every point beyond a certain spot reads as the clamp. Its logit is about -36 even where the true value is -175 or -600, so the secant either stalls or jumps far past the root. The callers then return a failure. I want the state to carry a clamped flag. quantile_solver resets it on entry, and evaluate_at sets it whenever raw is not below the ceiling, which also covers NaN. I also want a second entry point that repeats the solve once on the opposite log tail, against ln(1 - e^T). That target stays exact exactly where T is tiny.

Reusing the other tail is better than retuning the expansions. The other tail is small there and its logit is exact, so one extra solve with the same init and eval is enough. If nothing was clamped, or the target is not a log tail, the new function has to return 1 without evaluating anything or writing to other_slot. It should also refuse when the complement is not finite. Callers need to keep the first clamped failed state and only then fall back to the other tail. A test should pin down two things: a sharp logistic root that fails on ln S with clamped set and is then solved on ln F, and an unclamped success that leaves the evaluations and the slot unchanged.